Today the new-moon list file is read in full and decoded as one whole before it is split into entries. A file of gigabytes, millions of empty lines, or a single line of millions of characters stalls the window and can exhaust memory. The list should load only a bounded, reasonable amount and keep each entry short. Normal lists must still load exactly as they do now.

Right now FillNewMoonList reads the whole list file with ReadAllBytes. It decodes all of it from Windows-1250 into one QString, and SplitListLines then cuts that string at CR. Nothing bounds the read, the number of lines, or the length of an entry, so a huge or odd file is fully decoded in memory. I bound all three. I read only the leading 64 MiB. If the read was cut, I drop the partial last line by trimming after the last CR. I stop after 2,097,152 lines and keep the first 1,024 characters of each entry. Truncating the decoded string later would not help, because the whole file would already be decoded by then. So SplitListLines takes the raw QByteArrayView, finds CR with memchr, and decodes only the kept slice of each line. Because Windows-1250 is one byte per character, a 1,024-byte slice gives 1,024 characters.

The existing line rules stay: CR LF counts as one line end, a lone LF is an ordinary character, and a trailing line end adds no empty entry. A test should pin down an entry that is over the limit and contains a non-ASCII character at the boundary. The existing split tests should encode their input first, and the callers in the other tests now pass bytes straight in. I also free the read buffer before handing the entries over, so both copies are not held at once.